When a score has many short lines, one system can be taller than the editor's window. A clipped redraw still paints every row of each system that meets the clip, so the first paint after opening a long score costs about as much as painting the whole score. A redraw should only draw the rows of a system that come near the clip. Inside the clip, the pixels must still match a full drawing exactly. That includes fill-colour clearing by selected notes and rest previews, ledger lines and accidentals that spill across rows, and the begin lines' pen.

Today `NotePart::draw` with a clip walks the systems band by band. It draws a system in full when the system is on another device, when it is the last system and begin lines are wanted, or when its band meets the clip widened by `drawreach`. Otherwise it only checks `clearsfill` and resets the background colour to `NOCOLOR`. The unit of culling is the whole system. That is fine while a system is a few rows. But with a narrow `wrapwi` and many lines, one system holds dozens of rows and is taller than any window. A clip through it then draws every row, and the first paint of a large file is no longer bounded by the window.

I want a second `LineSegment::draw` overload. It takes the clip's top and bottom in the system's own coordinates, already widened by `reach`, plus a flag saying whether this is the last system. The overload decides per row. A row meets the clip when its top minus `item->above` is at or above the clip bottom, and its top plus `opts.rowhi` plus `item->below` is at or below the clip top. Those margins are the room the layout gave for ledger lines and accidentals reaching into neighbouring rows. I keep the coordinates in `int64_t`, because the clip plus reach minus the band offset can overflow `int` on a long score. Systems on another device still go through the plain draw, since the clip means nothing there.

Two pieces of state run across rows, and skipping a row must not lose them. The first is the fill colour. A selected note's frame, or a rest's preview, clears it, and later previews fill with whatever was left. So a skipped row that would have cleared it must still set `NOCOLOR` on the canvas. That is the same rule the system loop already applies, now at row level. I move the check into `LineSegmentItem::clearsfill`, and the system-level `clearsfill` simply asks each item. The second is the pen. Each row sets its own pen and colour before drawing, but the begin lines are drawn with the pen the last row left behind. So in the last system, the last row is always drawn, even when it lies far from the clip.

I considered shrinking the system-level reach or splitting tall systems in the layout. Both would touch layout and printing, while the overdraw is purely a drawing cost. Culling inside the system keeps the layout as it is and reuses the same margins the layout already computed.

The test needs a score that actually produces tall systems. I'll use 40 lines with `wrapwi` set to 300. The notes are high and low, with accidentals and ledger lines, and beamed eighths. The last line uses unbeamed quarters so its pen differs from the others. In the first system I select a note in row 3 and put a rest preview in row 10; both lie above the clips. A note preview goes in row 20. I draw the whole score onto a white canvas whose fill colour is set to a known colour. Then I try several clips: exactly the preview's row, an eight-pixel seam between rows 24 and 25, the last row together with the left strip where the begin lines are, and a single staff line in the last system.

For each clip, every pixel inside it must equal the full drawing. The canvas log must also show fewer than a quarter of the full drawing's calls. That pins down both correctness and the saving. The seam case checks the `above`/`below` margins. The row-20 and staff-line cases check that fill clearing from skipped rows above still happens. The begin-line case checks the last-row pen.